Ranking_BIG declares its own four labels and four grids (Label1 over MSHFlexGrid_Kensaku, and so on) and wires each one up by hand. Any other window that shows four rankings side by side would have to copy that same boilerplate. I want a shared base for four-ranking windows that owns those members and fills them in order. The same public member names must keep working for existing callers.

Today RankingWindow offers addGrid and addLabel, and it keeps its RankingGrid entries in a private m_grids vector. Ranking_BIG derives from it directly and carries eight public pointers of its own. Its constructor probably assigns each pointer from a separate addLabel/addGrid call with a literal name. I'll add an intermediate class, FourRankingWindow, and move those pointers into it. Its addRanking fills the next label/grid pair, using how many grids exist so far as the index. That count has to come from m_grids, so I'll make m_grids protected instead of private. The label name then has to be built at runtime as "Label%1" with k + 1, so addLabel will take a const QString& instead of a const char* wrapped in QLatin1String. Indexing into two arrays of member pointers keeps the mapping explicit without four near-identical branches.

For edge cases, a fifth call would index past the arrays, so addRanking returns early once k reaches the array size and adds nothing. Ranking_BIG's constructor still needs a look so it calls addRanking four times with matching Place values. Any other caller of addLabel still compiles only if it passes something convertible to QString. A test should check that four calls set Label1–Label4 and MSHFlexGrid_Kensaku–Kensaku4 with the right object names, and that a fifth call changes nothing.